Two problems with how the program opens things and remembers options.

First, when nothing on the desktop can open a file or address, the program does nothing and says nothing. This affects the user manual, saved formula pictures, the sewer line's calculation book, the discussion-group link and the about box's link. The user should see a notice that names the file path or the address, so they know what failed and can open it by hand.

Second, unticking "show area definition" does not reliably survive a restart. After restarting, the tick should stay off and no area picture should appear. Ticking it again should show the picture for the restored city on the next start.

Right now `AuxiliaryViews::openFile`, `Menu_help1Click` and `Menu_AddQQClick` all call `openUrl` and discard its boolean result. The calculation book opened from the network panel and the link in the about box do not go through this class at all. When the desktop has no handler, all of them fail with no message. The `openUrl` hook already returns false for "nothing opened it", so the information is available and simply goes unused.

My fix is two shared entry points, `openDocument(path)` and `openAddress(address)`. On failure each shows a "提示" warning through the existing message sink, naming the path or address. Every opener will route through them. The manual and formula pictures only need their calls switched. For the calculation book, I'll assign the network panel's `openBook` callback in `wireMenus`, guarded on `m_main.network` being present. For the about box, I'll connect `LinkLabel1`'s `linkActivated` when the box is first created in `aboutBox()`.

I could patch each caller on its own, but then each one needs its own message text, and the next new opener will probably forget. One choke point keeps the wording consistent and lets tests swap out only `openUrl`. The message texts come from `NoProgramOpensFileText` and `NoProgramOpensAddressText`. I still need to check how those render the path; the test expects `QDir::toNativeSeparators(path)` in the text, so the helper should use native separators.

For the option: the model holds the tick as a loose `showAreaDefine` field. I'm moving it into the model's `windowOptions`, alongside the other saved window state, so settings save and restore it as a unit. I still need to confirm that the settings code actually writes and reads it there. The restore is the tricky part. It can happen after a city was already shown, possibly with its area picture open. So I'm adding a `settingsRestored()` hook. It re-applies the tick to the menu action without triggering the action, and deletes `m_area` when the option is off, so no stale window is left over from before the restore. The main window still needs to call this hook after loading settings. Opening the File menu runs `aboutToShow`, and it must not flip the tick back on.

The existing test that sets the flag directly moves to `windowOptions.showAreaDefine`. The fixture's constructor splits into `start()` plus `restart()`. `restart()` destroys the window, clears messages and builds a new one on the same folders, which imitates a real restart. The new restart test does the following:
- selects 天津 and triggers the option off, then restarts;
- checks that 天津 is restored, the action is unticked and there is no area window;
- checks that showing the menu and switching to 北京 and back keeps it that way;
- ticks the option, restarts again, and expects the action checked and the picture visible;
- expects no messages after the last restart.

The opener test sets `openUrl` to record the URL and return false. For each of the three openers (manual, PNG save, book), it checks that exactly one URL was attempted and exactly one message was shown. That message must start with "提示|" and contain the native path. `openAddress` with an unopenable address must return false and name that address. The about-box link isn't driven directly by a test. It relies on the same `openAddress`.